The progress bar code has its own loop for writing all of a string to a descriptor. That loop retries on EINTR and stops on errors, and it duplicates file handling that storage and source reading now share elsewhere. It should use the shared write helper, so every write-everything loop behaves the same. A bar that fails to draw must still not stop the send.

Today `ecrire` in the bar code loops on `::write`. It retries when errno is EINTR, returns silently on a negative result or zero, and otherwise drops the bytes already written from the view. That is exactly the job of a write-everything routine. The storage and source files are moving their descriptor handling (open, bounded reads, the close guard) into a common file layer in fichiers.hpp, so this copy is the odd one out. I'll call `noyau::ecrire_tout(fd, texte)` and discard its result explicitly with a void cast, since the comment's rule stands: failing to draw the bar must not abort the send.

With that, `<cerrno>` is no longer needed here and fichiers.hpp is included instead. `<unistd.h>` stays for now and may still be used elsewhere in the file; I'd check. I also need to confirm how `ecrire_tout` treats EINTR and zero-byte writes, so the behaviour matches the old loop. A test should check that a bar written to a closed or full descriptor neither throws nor blocks the operation.